Flooding the receive pane with a coloured log, such as ESP-IDF output with an SGR sequence around every line, while colours and time stamps are on, is slow and holds up the event loop. The colour path needs to keep up with such a flood the way plain text already does.

Today StreamDisplay::show makes a fresh vector from every AnsiParser::feed call and concatenates it onto runs. put then walks every run, builds a new QTextCharFormat through charFormatOf for each styled run, and glues all the text together, even though under a flood the view can only keep the newest text. With a colour change on every line, that is one format built per line plus a lot of copying. I will cache the formats in a QHash keyed on foreground, background and bold, so each style is built once. In put I will walk back from the end of runs until the text reaches twice m_view->maxChars(), reserve that size, and put together only that tail. That is cheaper than trimming afterwards.

The parser side changes with this. feed and takePending will append into the caller's vector and join to the last run when the style matches. The parser keeps only the carried-over start of a sequence and checks m_state instead of a buffered QString, so endSequences has to collect the pending runs into a local vector. Probably the parameter parsing moves to views, so a test should pin that numbers too big for any code, like 65567 and 4294967327, are dropped rather than wrapping. The existing cut-at-every-position checks should still pass when both halves are fed into one vector. The flood bench gets a colour mode, with stamps on, to measure all of this.